The end-to-end tests read the program's error record from the registry when they run under Wine, and today they assume that Wine's `reg` tool prints its listing in CP932. That holds only when Wine runs with a Japanese locale. The runtime is meant to work on a system with any ANSI code page, so the tests should also run under other locales. There, any Japanese text in the error record comes back garbled and the comparisons fail. The record should read back as the same UTF-8 text whatever locale Wine uses.

Under Wine, `Workspace::error_record` runs `reg query` on the RUNTIME\ERROR key. It captures stdout into a temp file, converts the whole thing from CP932 with `cp932_to_utf8`, and then `values_of` parses the listing. It splits each line into name and type words, keeps the lines whose type starts with `REG_`, and turns `REG_DWORD` hex into decimal. Everything else becomes `NAME=text:value`. That result is compared with the native build's `values` file, so the `NAME=text:...` and `NAME=dword:N` shape has to stay exactly as it is.

The problem is the decoding step. `reg query` writes through the console in whatever code page Wine's locale gives it, not in CP932. The runtime's Windows side is moving to the wide functions so that CP932 names and text work under any ANSI code page. The tests therefore need to run with a non-Japanese locale too. In that setting the bytes I feed to `cp932_to_utf8` are not CP932, and a Japanese error message turns into nonsense. There is also a smaller flaw: splitting on whitespace breaks any value name that contains a space.

I could try to work out the console code page and decode with that. But the result would still be lossy, because any character the locale's code page cannot represent is already gone by the time it reaches stdout. `reg export` avoids the problem. It writes a .reg file in UTF-16LE with a byte-order mark no matter what the locale is. So I export the key to a temp file, using a `Z:` path so Wine maps it onto the host file system and `/y` so an existing file is overwritten. I then read the file back. The helper that runs `reg` only has to report success, and its output goes to /dev/null. This file no longer needs codepage.h.

Decoding UTF-16LE is small enough to write inline. I skip the BOM if it is there, combine a high surrogate with the unit that follows it, and emit one to four UTF-8 bytes. A stray odd trailing byte is simply dropped. An unpaired high surrogate at the very end is emitted as is, which is acceptable for test text.

Parsing .reg lines is a different job from parsing the query listing. The header line, the `[key]` line and any `@=` default-value line do not start with a quote, so I skip them. For a named value, I find the first `"=`. The name lies between the opening quote and that point, and the value follows it. `dword:0000xxxx` becomes decimal through `stoul` base 16. A quoted string is unescaped by taking the character after each backslash literally, which handles `\\` and `\"`. Other types such as `hex:` are ignored, as other types probably never appear in this record. One caveat is a name that itself contains `\"=`: the first `"=` would split it in the wrong place. I accept that, since the record's names are plain.

A test should pin the round trip of a non-ASCII message. With Wine set to a non-Japanese locale, an error whose text includes Japanese should give an `error_record()` identical to the native run's `values` file, including the dword fields in decimal. The test should also check that a missing key yields an empty string, because a failed export returns "" before anything is read. I still need to check how the Wine test environment sets its locale, so that both cases actually get exercised.